Copy and Paste typed in a grid cell are handled by the cell itself and forwarded to the window, separately from the window's menu. Now that the menu has Copy and Paste for the whole puzzle, the same keys in a cell should reach the menu's actions.

Today CellEdit::keyPressEvent catches QKeySequence::Copy and QKeySequence::Paste and emits copy_requested and paste_requested, which the window probably connects to its puzzle copy and paste. With a menu that carries those keys as shortcuts, this becomes a second path for the same job. It also would not reach the menu at all, because QLineEdit answers ShortcutOverride for Copy and Paste. That claims the keys before any shortcut can fire and turns them into ordinary key presses. Removing the branches in keyPressEvent alone would then let QLineEdit copy or paste text inside one cell. That would slip text past the window, which is exactly what the existing drop and context-menu guards are there to prevent.

So I override event(). For a ShortcutOverride that matches Copy or Paste, I hand it to QWidget::event instead of QLineEdit's, which leaves it unclaimed so the menu's shortcut fires. Every other event still goes through QLineEdit, so arrow moves, typing and move_requested stay as they are. The two signals go away, and the window's connections to them need to be dropped. The header comment should also say that the menu owns these keys. A test should press Ctrl+C and Ctrl+V with a cell focused and check that the whole puzzle is copied to or loaded from the clipboard.